When a test copies a second film into the same temporary folder, the copy fails because the target files already exist. Settings files left by the earlier film also carry over. Copying a film over another should fully replace it so tests start clean.

PagesTest::CopyFilm takes every *.d2v and *.mpg file from the test data directory and copies it into the fixture's temporary folder with QFile::copy. It expects each copy to succeed. QFile::copy does not overwrite an existing destination, so a second call for another film in the same test fails the expectation, and the old files stay in place. Any *.ini settings written while the first film was loaded are also left behind. Those would probably leak state into what the next film's pages read.

I'll make the copy replace the earlier film outright. First I delete the *.ini files already in the folder. Then, for each file to copy, I remove the destination before copying. This is better than clearing the whole folder, because other things the test put there stay put. QFile::remove on a missing file just returns false, so I can ignore its result, and the first call behaves as before. A test should load one film, change a setting, copy a second film over it, and check that the copy succeeds and the setting is back to its default.